When an emulated USB device lets a bulk transfer run out its time limit (an injected time-out or silent fault, or a bulk IN with nothing queued), the wait happens while the device is locked and nothing can cut it short. A caller's interrupt is ignored until the full limit has passed, and any other handle on the same device is blocked meanwhile. The real libusb link is meant to end such a wait when the caller is interrupted and report the transfer as interrupted. The emulator should behave the same way, so that stopping a scan can be exercised in tests.

Today `bulk_out` and `bulk_in` on the emulated handle take a `lock_guard` on the device mutex and call into the state. When a transfer times out, the fault path for `TimeOut`/`Silent` and the empty-queue path in `bulk_in` call `let_time_pass(*clock, limit)` right there. So the whole limit elapses inside the critical section. On a real clock that is a real sleep with the lock held, and it asks nobody whether the caller has been interrupted. The result is always `TimedOut`.

I don't want to thread an interrupt check into every place that decides on a time-out. Instead those places will just record the pending wait in a new `wait` member and return their `TimedOut` error as before. The handle methods switch to a `unique_lock` and pass the result through a `waited` helper. If a wait is pending, it clears it, copies the clock's shared pointer, unlocks, waits with `let_time_pass_watching`, and relocks. If that wait reports it was cut short, the helper returns an `Interrupted` error with the same wording the libusb path uses. Otherwise it returns the original result unchanged. Keeping the decision and the wait separate means the bookkeeping of the failed transfer is done under the lock, and only the idle time runs unlocked.

Edge cases need care. `wait` must be reset before unlocking, so that another handle's transfer doesn't see or consume a stale wait. The clock is copied out before unlocking so it isn't read through the state while other threads hold it. Since `let_time_pass_watching` checks the interrupt before each step, an interrupt already raised ends the wait at once with no time passing. The helper calls it only for a pending wait, so a successful transfer stays untouched. The device state can change during the unlocked wait, but the returned result was fixed beforehand, which I think is what a cancelled host transfer looks like.

Tests should pin down a few behaviours. A silent or time-out fault without an interrupt still yields `TimedOut`, and virtual time moves by the limit. With the caller's interrupt raised, the same transfer yields `Interrupted`. A second handle can complete a transfer while the first is waiting. The reader thread in the pass pipeline probably relies on this to stop a scan.